The session currently hands its loaded mark object to callers such as the control panel and tests, which then query it for aspect and recolorability. Callers only need those facts. The session should expose just those plain facts, so that nothing outside keeps hold of or reaches into the live mark.

Right now Session::mark() returns a std::shared_ptr<Mark>. ControlPanel::showMark reads mark->supportsColor() from it, and the session tests read mark()->aspect() and supportsColor() through it. That couples the UI and the tests to the whole Mark object when all they use are two values. Mark itself is also moving to expose these through facts(), a value carrying aspect and supportsColor, as the Mark tests now use mark.facts().aspect and facts().supportsColor. So I'll give the session a markFacts() that returns std::optional<MarkFacts>, which is empty when no mark is loaded. That keeps the "no mark" case as a plain falsy check rather than a null pointer.

Callers change shape only. ControlPanel drops its Mark.h include and reads mark->supportsColor as a field. The run-plan request probably stops carrying a mark path and carries an optional read-failure message instead, though that needs a look. In the session tests I'll keep the same checks under the new accessors: markFacts() is empty on an initial store, supportsColor holds after start, and aspect is 0.4 or 2 depending on whether the file changed before start.